A statement running on a connection can be cut short while it runs. The control keeps handling window events, and the host can act on them meanwhile: it can call Close or Open on the same connection, start another query, or delete the control. Today nothing stops these calls, so the database handle can be freed or replaced under the statement that is using it. Closing while a statement runs should stop that statement and finish the close once the statement returns, and the statement should then fail with a clear reason. Reopening, or starting a second statement, should be refused with an error while a statement is in flight. A host should also be able to check whether a statement is running.

At present Connection::Open and Connection::Close act at once. Close releases the rows, clears the properties and removes the Qt database. Open replaces the connection string and reopens. Neither checks whether a Recordset is in the middle of executing or fetching on that handle. Events are processed while a statement runs, so a host handler can reach these methods and free the native sqlite3 or libpq handle underneath the running call. The fix is to count statements in flight on the Connection with an m_inFlight counter and expose it as statementRunning().

The counting belongs to a scoped object, StatementInFlight, which the Recordset opening code holds. I make it a friend so it can touch the counter and a new m_closePending flag. Open throws a RuntimeError while the count is above zero. Close does not refuse in that state. Refusing would leave a host that wants to shut down with no way out, so Close instead sets m_closePending, calls interruptStatement() once, and returns. interruptStatement() uses sqlite3_interrupt on SQLite, or libpq's cancel request on Postgres. When the last flight ends, its destructor runs the real Close. The statement then reports closedMeanwhile() in place of whatever the database said. A second Close while a close is already pending must not interrupt again.

Because the analysis asks the same Recordset column probes more than once, I add a ProbeCache pointer that keeps their answers for the duration of a ProbeCacheScope, with that scope as a friend. Tests should check that Open throws during a run, that Close during a run cancels the statement and closes afterwards with the closed-meanwhile error, that a second statement is refused, and that statementRunning() is false again once the run ends.